The device simulator's core locking, which protects its channel slots, inbox, queued calls, stats and run/stop flags, is done with plain standard mutexes and condition variables. Because of that, Clang's thread-safety analysis cannot check it. Other modules in the project are moving onto annotated lock types so that the compiler can catch unguarded access to shared state. The simulator should join them: it should use the project's annotated mutex, lock and condition-variable types, keep its behaviour exactly as it is today, and become a place where guarded-by checking can be turned on.

Today `Device::Impl` holds a `mutable std::mutex mutex` and a `std::condition_variable cv`. A comment says that everything below them is guarded by `mutex`: the thread, `running`, `stopping`, `inbox`, `calls`, `slots`, `factories`, `stats` and so on. Every accessor takes a `std::lock_guard<std::mutex>`. That covers `isCurrent`, `queueData`, `closeFromDevice`, `registerService`, `start`, `stop`, `receiveFrame`, `setBusy`, `stallService`, `stats` and `channelProtocol`. The worker loop in `run()` holds a `std::unique_lock<std::mutex>` and waits on `cv` with a predicate over `stopping`, `work`, `inbox` and `calls`. All of this is correct, but none of it can be checked. The "guarded by" rule lives in a comment, so Clang's analysis can't see it.

The project has `plat/threadsafety.h`, which provides `plat::Mutex`, `plat::LockGuard`, `plat::UniqueLock` and `plat::CondVar`. These are capability-annotated wrappers, and other components are moving onto them at the same time: the child-process drainer, the USB emulation fixture, the bench client, the file server commands, the linkhub host and the fake hub. The simplest consistent move is to swap the types here too. I'll include the header and change the member types. Each `std::lock_guard<std::mutex>` becomes `plat::LockGuard`, and the `unique_lock` in `run()` becomes `plat::UniqueLock`. I'm choosing not to hand-annotate with raw attributes on the std types. That would diverge from the rest of the tree, and libstdc++'s `std::mutex` isn't annotated anyway.

I'm also holding off, for now, on adding `GUARDED_BY(mutex)` to each field of `Impl`, even though the child drainer gets those annotations in the same sweep. Impl's helpers such as `closeSlot` and `wake` are called with the lock already held. So marking the fields would also require `REQUIRES(mutex)` on those helpers and probably on several others, and I'd have to audit each call path. Keeping this step to a type substitution makes it reviewable as behaviour-neutral. The annotations can follow once the types are in place.

There are some edge cases in the swap. `mutex` is `mutable` because `isCurrent` is const (`stats` and `channelProtocol` reach it through the `impl_` pointer), so the `plat::Mutex` must stay `mutable`. `cv.wait(lock, pred)` and `cv.notify_one()` need the same semantics on `plat::CondVar` with a `plat::UniqueLock`. I should confirm the wrapper forwards both the predicate overload and `wait_for`. The drainer uses `wait_for` with a lambda annotated `REQUIRES(mutex_)`, which suggests the wrapper is meant for that. In `run()` the wait predicate reads guarded state inside a lambda. Once the fields are annotated later, that lambda will need a `REQUIRES(mutex)` as well, but for now it compiles unchanged. `stop()` moves the thread out under the lock and joins it outside. That pattern stays the same and doesn't depend on the lock type. `receiveFrame` notifies after releasing the lock, which is also unaffected.

Elsewhere, any code that names `std::unique_lock<std::mutex>` against this mutex would fail to compile. Inside this file the helpers take no lock parameters, so it looks clean, but I'll grep for other users of `impl_->mutex`. The `<mutex>` and `<condition_variable>` includes may become unnecessary, but the file still uses `std::thread`, so I'll leave its other includes alone.

For testing, the existing device simulator tests should pass unchanged, because the point is that behaviour doesn't move. That means start/stop idempotence, frame delivery through `receiveFrame` waking the worker, `setBusy`/`stallService` wakeups, and `stats()`/`channelProtocol()` reads from other threads. A Clang build with `-Wthread-safety` enabled should compile this file without new warnings, and a TSan run over the concurrent tests would confirm the wrappers don't change the locking.